The C++ sources are formatted inconsistently. Some files put function braces on their own line and split short `if` bodies across lines. Others keep braces attached, put whole functions on one line, or run lines past the width the rest of the code keeps to. The tree-model code mixes one-line out-of-class functions, over-long calls, and loop bodies on the same line as the `for`. I want every source file to follow one style that a tool can apply, so future diffs show only real changes. The behaviour of the code must not change.

Right now the tree model file writes short out-of-class members like the constructor, `isValidHandle` and `columnCount` as a single line each. It lets calls such as the `beginInsertRows` in `commitPending` and the `createIndex` in `index` run well past the width the other code respects. It also keeps single-statement `for` bodies on the same line as the loop header, for example in `children`. The recorded-tree, compact-tree and stats files go the opposite way. They open every out-of-class function body with a brace on its own line and break even trivial `if` guards onto two lines. Neither style is wrong, but mixing them makes every review noisier than it needs to be.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing the files would drift again. The sensible fix is to settle on one formatter configuration and run it over all the sources in one pass. I considered picking whichever style each file already leans toward, but that keeps the inconsistency in place. I'm going with the variant most of the newer code uses. It has attached braces and a fixed column limit. Short `if` statements stay on one line when they fit, but loop bodies always go on the next line, so a `for` never hides its body at the end of a long header.

A few cases need care because the rules interact. Out-of-class functions always get a multi-line body, even when trivial, which is why the constructor and `isValidHandle` expand. Functions defined inside a class body may stay on one line, so `deleteAllItems` in the counting tree keeps its compact form. Guards like `if (parent > nodes_.size()) return 0;` collapse onto one line when they fit. The trailing comment after such a guard gets the formatter's normal spacing. When a call or declaration is too long, it wraps after a comma with arguments aligned under the opening parenthesis. That covers the `insertItem` signatures, the `beginInsertRows` call and the `file size` printf. The assignment to `fresh.labelLength` instead breaks after the `=` and indents the right-hand side.

Nothing here may change tokens. Only whitespace and line breaks move. I will check that no expression was reordered and no statement was merged or split in a way that changes scope. Moving a `for` body to the next line without braces is still a single-statement body, and the pattern compiler's loops and the loop in `children` keep exactly the statement they had.

Besides the sources, the formatter configuration itself has to be added or updated so others get the same result. That probably means a config file at the project root and possibly a check in the build or CI. Whatever is wired up there still needs a look. Every translation unit should go through the tool, not just the ones I touched, otherwise the next person to run it will produce a huge unrelated diff.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The more useful test is idempotence. Running the formatter again over the tree should produce no changes. A format check in CI that fails on any difference would keep the style fixed from here on.